The survivor stage of the escape-time runner is slow when many points outlive their chunk's first steps. After every single step it checks whether any lane escaped and branches on that. Escapes land on unpredictable steps, so this branch is mispredicted often, and it costs most on exactly the windows with a wide inside. I want the survivor stage to keep its lanes busy without a per-step escape branch. Every count must stay identical to the definition, including points that never escape and step limits of every size.

Today `runSurvivors` holds N vectors of survivors and calls `step` on all of them each iteration. Each call returns a bitmask of lanes that escaped on that step. The masks are ORed into `any`. When `any` is non-zero, the loop walks the set bits, stores `offset + (it - begin[l])`, and refills the lane with `take(..., it + 1)`. After the steps, `++it != nextEnd` is compared every iteration. When it hits the nearest deadline, every lane is scanned for `begin[l] + steps == it`. The work is all in registers, which is good, but the `any != 0` branch runs once per step. Its outcome follows the data, so it is poorly predicted. Turning the compare into a bitmask each step is also not free.

The cause is deciding something on every step. The chunk path already avoids this by recording the escape step inside the lane, and I want the same scheme here. I inline the step and compare the magnitude against `k.FOUR` only within an `alive` mask. I write `now` into `escapedAt[v]` where a lane escaped, and drop that lane from `alive`. No branch depends on an escape. Every `kReview` steps (8) I settle lanes and refill them. That branch runs on a fixed rhythm, so it is predicted well. The cost is that an escaped lane idles for fewer than 8 steps, which is small next to a point's hundreds of steps. I considered reviewing every step with a mask test, but that brings the same unpredictable branch back.

Settling needs care. The lanes to settle are those in `holds[v]` but not in `alive`, which means they escaped. Past a deadline, lanes with `it - begin[l] >= steps` are settled too. Because `it` now moves by 8, the deadline test becomes `it >= nextEnd`, not equality. A lane can therefore run past its last step and record an escape that belongs to no real step. So a count is stored only when the lane is not alive and `n = at[b] - begin[l]` is below `steps`. Otherwise the point stayed bounded and gets no count. A refilled lane starts at `begin = it`, because the review happens between steps. This matches the old meaning of "`it` counts the step about to run." It also keeps `n` equal to the old `it - begin[l]`.

Lanes without a point hold NaN and drop out of `holds`. After each settle, `alive` is rebuilt from `holds`, so empty lanes never count as escaped. A refilled lane keeps a stale `escapedAt` value. That value is harmless: the lane is alive again, so the value is either overwritten when it escapes or ignored when it is settled at its deadline. I replace `live` with `busy`, which counts lanes that hold a point and goes down on every settle. `take` now writes `z`, `zi` and `holds` directly and no longer returns a flag.

This leans on the vector wrapper for a mask type, a count vector, and the operations `splatCount`, `maskOfBits`, `bitsOf`, `greaterWithin`, `recordWhere`, `andNot`, `fmadd`, `fnmadd`, `square` and `storeCounts`. Some of these probably exist already for the chunk path. Every backend still needs checking so that each one provides all of them with the same lane order. The old `step` helper may be left without callers here, which also needs a look.

The test should push more long-lived points through than a path holds at once, so that lanes are refilled many times at unrelated steps. It should use step limits around a multiple of 8, such as 127, 128, 129 and a larger one like 300. That pins down the overshoot past the deadline and the rule that an escape after the last step counts as bounded.